Today every Android vector drawable made from a picture is refused with "this build cannot make vector drawables from pictures", so a run of the current set for Android stops at the check. Pictures should be traced into real art, in their colours or as a white silhouette, for just the selected part. A failed trace, or a picture whose file has changed, should give the drawable's reason instead.

pictureArtPart ignores its picture, zoom rectangle and look and always returns NoVectorArtMessage. Two tests pin that refusal: the drawables test expects it as the first error, and the run test uses pictureArtPart to show that a drawable which cannot be made stops the run before any file is written. I join tracing from vector/Trace to it. I take the picture's Whole bitmap and crop it to the whole pixels the selection touches, clipped to the image. The selection is carried into the crop's coordinates, because the trace's viewport is the crop's own pixels. The Silhouette look goes to traceSilhouette and the other look to traceColours, and the trace's own Error becomes the reason, for example no ink or too detailed. If the crop or selection comes out empty, the reason is "empty selection". Whole raises an Exception when the file changed or went, so I catch it and return its Message.

NoVectorArtMessage then has no use, so I drop it and its declaration and update the header comment. The drawables test should now expect pictureArtPart to give no error, since the plain picture traces to one square of its colour. The run test needs its own refusing maker, returning "too detailed", to keep checking that the run stops.